A file whose name ends in a no-break space or another Unicode space cannot be downloaded correctly. The HTTP layer trims such characters from the address, so the request asks for the wrong name. Trailing spaces of any kind should reach the server as part of the name.

Today keepTrailingBlanks only treats code units at or below 32 as trailing blanks. It escapes each one as its single UTF-16 value in hex. That works for a plain space or a control character. But the HTTP layer also trims the other Unicode spaces, so a name ending in U+00A0 loses that character on the way to the server. I also can't just extend the test to isSpace() and keep the current escape. U+00A0 would come out as %A0, which is not its UTF-8 form, and anything above 0xFF would produce more than two hex digits. So I widen the trailing scan to include isSpace(), and I escape the trailing part from its toUtf8() bytes, taking each byte as unsigned so high bytes don't print as negative.

The text before the trailing run is left alone as before. The download test should add a server file whose name ends in U+00A0. It should check that the requested path carries that character and that the local copy keeps the same name.